The SDL build plays no sound. The game asks for its sounds, but nothing is heard, because the SDL host gives the mixer no audio output to play through. The windowed game should play its sounds through the system's sound output. Where SDL offers no audio, it should simply run silent.

The SDL host currently overrides sound_played as a no-op, and its comment says the mixer isn't in yet. It doesn't override the new Host::audio_device hook, whose default returns nullptr, so start_sound in create_window leaves the game silent. I'll give SdlHost an audio_device override. It lazily creates an SdlAudioDevice held in a unique_ptr, opened on first use rather than in the constructor, so a host that never starts the game never touches audio. It returns nullptr when the device didn't start, which makes start_sound fall back to silence the same way the headless host does by default.

The device refills finished blocks through SDL events. That means every path that drains the queue has to offer events to it first: loop_once, dispatch, and sleep_ms. sleep_ms otherwise only pulls window and render events, and a handler sleeping would starve the output. The destructor should reset audio_ before the rest of the teardown, and run should call destroy_window so the wave is released while the mixer still exists. A test should pin down that the game stays silent but working when audio_device returns nullptr.